Events never reach the measurement files today. An error raised in the error memory, a state change on a configured event channel, and an event reported by another device on the bus all go nowhere. The logging startup should bring event logging up along with everything else. Events from every device should end up in the measurement file whose span covers their time, named after the source application listed in "cfg:/apps.xml". Without this, a recording cannot be lined up with the faults and operator-relevant events that happened while it was taken.

The startup wiring currently brings up lap counters, the logging application, the status block and the disk preparation. In the raster phase it adds the logging entries and the status-block triggers. The store hooks set in startLoggingApplication cover flags, status-block creation and SD data changes. Nothing in this code ties the event components into the running system: publishing the event signals, the command handler for incoming events, channel setup, a cyclic evaluation of channels, the event service, and the error memory's notification hook.

I plan to add a startEvents step to wire_logging_init, after the status block and before the boot-time disk preparation. It publishes the event signals under startup_step and registers eventlogging_cmd for CI_CMD_EVENT on the command interface, so events from other devices arrive via the command task. It then calls eventChannelsInit, whose init task waits for "cfg:" and reads the channel configuration itself. That keeps the startup path from blocking on the drive. The event service starts in wire_logging_rasters, next to the raster entries. The reason is that the channels need a 10 ms raster entry for eventChannels_10ms, and the error hook should only be installed once the service is actually up. So error_mgr_setEventHook with eventlogging_errorMgrHook is conditional on startup_step reporting success. If the service failed and the hook were installed anyway, errors would be pushed into a service that is not running.

The file boundary question is settled through the store, not through a separate timer. I set store.eventFlushUntil to eventLoggerFlushIdx, so that when a file starts or ends the store flushes all events up to that point into that file. Events near a boundary therefore land in the right file rather than the next one. The logger's own delayed flush handles the DATADELAY lag.

A test should cover the path through the same hooks. It should raise an error in the error memory, deliver an event from another device through the command task, and run the service every 10 ms. It should then read the files back and check the type-6 blocks: id, timestamp, duration, pid, and the application name resolved from apps.xml. It should also confirm that events near a boundary fall into the file covering their time.